The GUI test files hold many small test cases that each build a fresh program fixture, which probably makes the suite slower and more fragmented than it needs to be. The kneeboard-card preview check should run at the end of the airport-import test instead of as its own case, with the test's name covering both.

Right now TheKneeboardCardIsDrawnOnAPreviewBitmap is a separate ProgramTest. It only builds a CCardPrintout from BuildDocumentCard(*Doc()), checks that the file name is "Untitled" and draws onto a 420 by 595 wxBitmap. It needs no special setup, so paying for another fixture just to run it is probably waste. I will fold its body into the end of the airport-import test, after the two undos bring channel 5 back to OFF and channel 7 back to 121.500. I will mark the boundary with a comment and rename the test to AirportImportFiltersGreysAndAppliesTheTickedOnesAndTheCardIsDrawn. I am doing the same kind of merge in the edit-history and channel-list tests.

The risk is state carried over. The card is now built from a document the import test has already edited and then undone, not from a fresh one. The document is still untitled, so the "Untitled" check should hold. Any later expectation that depends on channel contents still needs a look against the restored state. The merged test should still check the undo name, the restored channel values, and that the card's file name reads "Untitled" before it is drawn.